Receipt kind codes (IDTIPORECE values such as 'I', 'A' and '9') are written as bare literals in SQL text and in code across the project. This hides their meaning and invites drift when one spot changes and another does not. Each kind should be named once, in one shared place, and every query and check should use that name.

In this file the AME query adqMovCaixaAME selects MOVCAIXA rows joined to TIPORECE and filters with T.IDTIPORECE = 'I'. Nothing at that spot says that 'I' means the wallet kind. The same pattern of hardcoded characters shows up elsewhere: 'A' for consumer debit, '9' for personal credit, and the IN ('9','A') list used when cancelling a coupon. I am moving all of these to a shared outside/receiptkinds.h header. I include it here and splice RECEIPT_KIND_WALLET into the query text.

I use a macro string literal because adjacent-literal concatenation keeps the Statement text a compile-time constant. A QString constant would force the text to be built at runtime, and it would not fit the same way into the C-string initializer the Statement takes. The value has to stay exactly 'I', so the SQL sent to the database is byte-for-byte what it was. A test should pin down the resolved query text, or at least assert that RECEIPT_KIND_WALLET expands to "I". The other users in other files get the same treatment.